With a camera that never answers resend requests, one sequence of single-frame snaps loses an image it could keep. A frame loses its data and asks for it again. The next send's data packets come before that send's leader, and the waiting frame takes them as its answers. The next send then asks in vain and is thrown away, although those packets were its own. When the packets fit, that next send should get them back and be delivered whole. The waiting frame should be given up. A near variant must not be mistaken for this case.

When a frame `o` meets another send's packets, `newSend` splits them off into `taken`. While another frame is waiting on `o` for answers, it calls `settleWaiting(o, buffer)`, which gives that waiting frame up or completes it. It then clears `o`'s leader where the leader moved, judges what stays, and possibly remembers and abandons `o` before closing it. The new send then begins in the same buffer. This is right when the waiting frame's answers were real. It is wrong when they were `o`'s own data packets that arrived before `o`'s leader. `o` is missing exactly those middle ids, the waiting frame holds them, and both are lost. That is the unanswered case in the three-packet snaps row.

The fix belongs inside `newSend`. That is the point where `o`'s shape is known: its leader, its trailer, and what `taken` leaves behind. I add a check, `wholeWithWaiting`, that is strict. `o` must have its own leader and trailer. The waiting frame must hold a buffer and have the same total. Where the waiting frame has a leader, the expected bytes must match. Every id of `o` must either be held and not taken, or be a middle id in `waitIds_`. At least one id must actually be lacking. The first and last ids never count as answers. If any of this fails, the existing path runs unchanged.

I considered letting `settleWaiting` hand the packets back. The buffers make that awkward. `o` has to keep its buffer to complete in, so the new send needs a buffer of its own. I therefore require `!freeBuffers_.empty()` and pop one. The taken packets are copied across to it, marked `kMissing` in `o`'s buffer, removed from `o.hash` and `o.f.received`. `begin` then starts the new send in `into` and not in `buffer`. A new `takeBack` copies the waited ids that `o` lacks from the waiting frame's buffer. It raises `o.f.bytes`, marks those ids `kCame`, adds them to the hash and count, and rebuilds `o.data` from the middle packets. Before that it clears `waiting_`, and it then gives up the waiting frame, which asked in vain. After that `complete(o)` delivers it. If no buffer is free, the old behaviour stays. That is a loss, but it is consistent with how buffers are rationed.

The chain variant needs a second guard in `place`. The 3rd frame loses its data, the 4th's data arrives before its leader, and the 5th loses its leader. The 4th, held by answers, then sees a trailer again. A camera answers only what was asked. So when the held slot gets a copied trailer on a reused frame whose `heldId_` status is `kAnswered`, that trailer and the answer belong to the next send. It goes through `newSend` instead of being treated as a repeat of the 4th.

I update the comment above the assembler's description so it mentions both the giving back and the repeated trailer. The header gets the two new private declarations.

For tests, the unanswered row's expected numbers move from 8 and 2 to 9 and 1, since the 5th is now delivered. I add the chain row with per-frame and coarse stamps and expect 8 and 2. That pins the rule that an answer followed by the trailer again does not hand the 4th back an image of itself. The answered rows should stay as they are.